Drop the early-opening path that lets the engine start unwrapping events a relay catch-up is still holding back. It adds a second handler across the transport, the pool and the engine, plus a shared result handed between worker and loop. We want delivery to be one in-order handler that is simple to reason about.

Right now the NostrTransport header declares an onHeld override and keeps a heldReceiver_ next to receiver_. resubscribe hands that receiver to the pool through SubscribeOptions.onHeld. Inside the pool, hold() queues each held event to the sink's onHeld before buffering it. The engine registers onHeld to call prepare(), which starts an unwrap on a worker. The result sits in an EarlyOpening guarded by a mutex until receive() reaches that event's turn. That is a lot of cross-thread handoff, and all it buys is a head start during catch-up.

I am taking the whole feature out, not leaving the virtual default in place. That means removing onHeld from Transport, the NostrTransport override and member, the pool Sink and subscribe options, MemoryTransport's holdBack machinery, and prepare/EarlyOpening/early_ in the engine. The resubscribe comment should then speak only of onEvent. Held events still reach onEvent when the pool releases them, so ordering stays the same. Tests that drove holdBack need to go or be rewritten. What a test should pin down is that events still arrive and open in order without any held callback.